The archive mount now validates members against the central directory. It reports a missing central directory, local-header mismatches, bad data descriptors and zip64 members. Some members, such as encrypted or zip64 ones, are kept in the listing but refuse to be read. The archive fuzz harness still accepts only the old mount and read error codes, so it would flag these legitimate outcomes as failures. It also builds member cursors by hand, which drifts from how the library opens members. The harness should accept the new outcomes and build cursors the same way the library does.

Today the fuzz target mounts an archive and checks that the walk error is zero, a bad local header, or an over-long header field. Anything else trips the check. The library now cross-checks local headers against the central directory and understands data descriptors. It can report kErrorNoCentralDirectory, kErrorCentralMismatch, kErrorBadDataDescriptor, kErrorZip64 and, probably on allocation trouble during the central walk, kErrorNoMemory, while still returning a usable archive. All of these have to be added to the accepted set for a mounted archive. Otherwise every fuzz input exercising those paths looks like a crash.

The read-side check has the same problem. readMemberSlice now returns the cursor's refusedWith code before touching data, so a member that lists fine can answer with kErrorZip64 or kErrorEncrypted. Those go next to the inflate, unsupported-method and no-memory codes. The invariant that a failed read leaves the position unchanged should still hold, since the refusal returns early.

In comparePieces the cursor is built field by field. That copy never sets refusedWith, so the harness would read refused members as if they were fine. Its comparison would then diverge from what openFile does. The library now has cursorForEntry, which also sets position, dosDateTime and refusedWith. The checker tool already switched to it, so I'll use it here too rather than patching in the missing fields by hand and risking drift again. Worth confirming: whole and piecewise reads of a refused member should both fail with the same code, so comparePieces returning early on a nonzero whole read still behaves. The entries-count bound against memberCount stays as it is.